In the level editor, placing the start position while a tool other than the pencil is active behaves oddly. The click is treated as the start of a pencil stroke, so dragging afterward paints tiles. The press alone should set the start position and the drag should paint nothing. Separately, dragging out a huge rectangle fills it regardless of size. Oversized rectangles should be refused with a message telling the user the limit.

In mousePressEvent the branch that routes to buttonDown fires for an open stroke, for bSetStartMode, or for the pencil with no floating selection and no drag. It unconditionally sets m_strokeOpen to true. So when the start-placement mode is entered from, say, the rectangle tool, the press opens a pencil stroke, and the following moves keep painting until release. I will compute whether this is really a pencil stroke (an already open stroke, or the pencil tool idle) separately from bSetStartMode. Both cases still go to buttonDown, but m_strokeOpen takes only the pencil value. I am not adding a separate start-placement path, because buttonDown probably already handles the start mode. The test should switch to R, call SetStartPos, then press at (8,8), move, and release at (9,8). It then checks that the start is (8,8), that the undo text is "Start Position", and that one undo restores the bytes.

In toolReleased, a rectangle gets filled whatever its size. Before calling rectangleChanges I will compare width times height against AreaBlock::kMaxCells. I do the multiplication in qint64 so large dimensions don't overflow. If the rectangle is over the limit, I report it through message and return without applying any edits.